Loops over the parameter table call each entry `spec`, which reads as a generic placeholder rather than a parameter, and the name recurs across the processor, parameter store, algorithm bank, port description writer and these tests. I want these loop variables to carry a name that says what they are, so the code reads consistently. Nothing about behaviour or output should change.

In this test file, `spec` appears in two places. One is `asLv2Settings`, which splits a "title=value" string, matches each title against `kParameterTable` and, when `kParameterLabels` has an entry for that id, emits the label with the rest of the pair. The other is the saved-state check, which reads the state back through `processor_state::read` and compares each value against the setting rounded through float. I am renaming the loop variable to `parameter` in both places, and in the other loops over `kParameterTable` as well: `defaultControls`, the `ParameterStore` constructor and the `AlgorithmBank` constructor. In `writeControlPort` the table entry sits beside `port.parameter`, which is an index. Calling it `parameter` there would read badly next to that index, so I am calling it `entry` instead.

This is a rename only, with no change to logic. The conditions, the float casts, the `1u << parameter.id` change mask and the streamed diagnostic text all stay as they are. `parameter.title` and `parameter.id` are plain members of the entry, so no field should clash with the new name. For tests, the existing LV2 settings conversion and saved-state comparisons should keep passing untouched. No new test is needed.